The spectrum waterfall drawing code takes the whole form state. Through it, the code reaches into the ACARS and HFDL services, reads HFDL channel locks, and sets the picture through the form-effects service. Because of this, the spectrum display cannot be built or tested without the full application and every decoder service behind it. It should depend only on the audio state and the settings it actually reads. Lock-marker decisions and picture output should go through a narrow link to the block pipeline. The drawn output must not change.

Today DrawSpectrum takes a Form1State and reads form.Etc.FFTSel, form.Etc.DispType, form.Wave.WaveDual and the decoder selections. It writes into form.audio's FFT tables, levels and bitmap. The trouble is two helpers. ChannelMarked decides whether to draw the lock marker by checking form.hfdl.Channels[channel].Locked and by calling form.svc.acars->InBlock. ShowSpectrumBitmap hands the bitmap to form.svc.effects->SetControlPicture(1, "Image5", ...). So the spectrum file includes the ACARS services, the form state and the form effects. It is coupled to the HFDL decoder's internals just to light one cell.

The sibling files are being moved the same way. The constellation draws from the audio state and the colour settings. It gets symbols through a link call, HfdlSymbols. The clock panel takes AudioState and ColorSettings. The block pipeline's Decode goes through link.DecodeBlock. So I use the same BlockPipelineLink here. DrawSpectrum will take AudioState, WaveSettings, EtcSettings and the link. The "channel is marked" question becomes link.InFrame(channel), and showing the picture becomes link.ShowPicture(AudioPicture::Spectrum, bitmap). The link implementation must still treat a channel as marked when it is HFDL-locked or inside an ACARS block. That is what the old check did, and I need to confirm that when wiring the link. I could instead pass the HFDL channel table and an ACARS callback directly. That would drag decoder types back into the audio layer. One yes/no query per channel is the smallest thing the display actually needs.

DrawSpectrumLabels now takes the bitmap and the etc settings rather than the form, since those are all it reads. DrawWaterfall only needs the audio state. ShowSpectrumBitmap goes away from this file. Any other caller of it, or of the old DrawSpectrumLabels signature, needs updating. The shared header presumably declares these signatures and must change together with this file. The call site in the block pipeline also has to pass the settings pieces and the link.

The behaviour to keep is exact. With sel == 2, each pass writes into its own half at i / 2 + kRightHalf * pass, clamped at zero, and later writes win. Cells 0 and kRightHalf are then forced to kLockMarkerLevel or 0 per channel. With one channel, the marker only overwrites cell 0 when the channel is marked, and otherwise leaves the computed level. When WaveDual is not 2, the right channel is analysed with a null sample pointer, so it comes out as silence. The picture is only shown when DispType == 0. The waterfall still draws min(kSpectrumColumns, height) rows and then shifts history with copy_backward. Those lines only touch the form's audio state.

The new code calls link.InFrame(1) on both the sel == 2 and sel == 1 paths, and there the right channel is always queried, as before. The link should answer for channel 1 even without a second receiver. The old code asked the HFDL table and ACARS for channel 1 in that case too, so the semantics match if the link forwards faithfully.

A test should build an AudioState with a fake link that records InFrame answers and ShowPicture calls. It should check the following. With FFTSel 2, cells 0 and kRightHalf hold kLockMarkerLevel exactly when the respective channel is in frame, and 0 otherwise. With one channel, cell 0 keeps its computed level unless that channel is in frame. ShowPicture fires with the Spectrum picture only when DispType is 0. The labels land at the same positions for each FFTSel.